Today, if one line of a ticket template cannot be expanded, for example because a field format is invalid, printing stops part-way. Part of the ticket may already have gone to the printer, or a preview may open showing a partial ticket. A template error should stop the print whole: nothing is sent, no preview appears, and no half job is left. A job that fails to start should also be handled cleanly.

Right now TPrnTemplate::Imprimir calls job.BeginDoc() and ignores its result. It then sets up a scope guard, Fim, whose destructor always sends Lpi6 and calls EndDoc(). If ExpandirLinha throws an ErroTemplate while the lines are being written, the unwind still runs EndDoc. That delivers whatever was written so far to the port, or opens a preview with a partial ticket. My plan has two parts. First, before BeginDoc, I expand every line once as a dry run, with PAGINA set to 1 and PAGINAS at least 1 so page tokens resolve. Then I reset PAGINA to 0; a bad template has already thrown in that pass, before any job exists. Second, Fim records std::uncaught_exceptions() when it is built. If the count has grown by the time it is destroyed, it calls AbortDoc instead of EndDoc, which covers failures that only show up later. Both paths reset LinhasPolegada to lNoChange.

BeginDoc can now return false, for example when no job name can be made. In that case I return early and restore LinhasPolegada. TRelevo has probably already shown its own message for that failure. If job.StatusMessage is not empty, I show it as information. I should check that TRelevo's AbortDoc removes the temporary file and sends nothing. The test should use a broken field with Copias = 2, in both printer and preview mode. It should check that an ErroTemplate is thrown, that no preview opened, that the port file is empty, and that no message was shown.